The case-file tests need to check that a save into a folder that cannot be written leaves the earlier file intact and reports the failure. Clearing the folder's write bits is not enough when the tests run as root, for example in a container, because root ignores permission bits. That silently turns such a test into a passing one that proves nothing. The tests need a way to make a folder truly read-only for the length of a test, under any user. They also need to learn whether that actually worked, so they can skip instead of passing falsely.

The shared test support has helpers like RunMorvek and ReadBytes, but nothing that makes a folder unwritable. A plain chmod to 0555 blocks a normal user from writing there. As root it changes nothing, because root bypasses mode bits. So I want a scoped guard. If geteuid() is 0, it runs chattr +i on the folder and keeps a note of whether that call succeeded. Otherwise it chmods the folder to 0555. The destructor undoes whichever step was taken: chattr -i, or chmod back to 0755. Copying is deleted so the restore cannot run twice.

chattr can fail, for instance when the filesystem lacks the attribute or the container lacks the capability. So I do not trust the setup. Instead I probe by creating .probe with O_CREAT|O_EXCL. If that succeeds, I remove the file again. Effective() reports whether the create failed, and tests skip when it is false. The path is quoted with single quotes in the shell command, which is fine for temporary test folders. The new stat.h include is for chmod.